Opening the advanced layer settings and pressing OK without touching anything should leave the layer exactly as it was, but today it does not. Any value a field cannot show gets changed on the way back. A jump delay below the field's range is clamped, and values with more decimals than a field displays are rounded. This affects the jump delay and its minimum, the maximum jump length, the mark delay, the point dwell time and the wobble spacing and diameter. Operators lose settings silently just by looking at them. Only values the operator actually types should change. Everything else should keep the layer's stored value exactly.

Today pushBtnClicked copies every spin box straight into m_layer: JumpDelay, nJumpDelayMin, dbJumpDelayMaxLen, MarkDelay, SetPointTime through Microseconds, WobSpace and WobDiameter. Each spin box was filled from the layer in InitUI. A spin box clamps to its range and rounds to its decimals, so the value it reads back is the shown value, not the stored one. A layer with JumpDelay of -5 or a max length of 1.23456 comes back altered after a plain OK. The fix belongs at the read-back, not at the load.

I considered widening ranges or raising decimals, but that only moves the problem. It also changes what the operator sees. What I want is to know whether the operator edited a field at all. The same need shows up in MarkPointSet, ObjMirrorSet, RectangleSet and ArrayObjects, so I'm using one shared FieldEdits helper instead of per-dialog flags. I create it after the fields hold their initial values, so that setup does not count as an edit. Here it watches ui->tabBasic, the tab where these fields sit. Its Value(box, stored) returns the box's value if the box was edited and the stored value if not. The point time is the exception. Its field shows a different unit from the one SetPointTime stores, so I can't hand the stored value through Value. Instead I ask Edited() and convert with Microseconds only when the operator touched that field.

There is one edge case I care about. An operator might type exactly the text already shown, for example "0" for a jump delay of -5, or "1.235" for 1.23456. That must count as an edit and store what they typed. So "edited" has to mean the operator typed in the field, not that the value changed. Editing and leaving without Enter must also count.

Tests should seed a layer with values the fields cannot show: a negative jump delay, extra decimals on the max length and wobble values, and an odd point time. They should then press OK and also Cancel, and check that the layer is unchanged. For each field, typing the shown text must store that value, such as 1500 for a point time of "1.5", and must display it again when the dialog reopens.